Two pieces of logic are copied between the FB2 and Mobi readers. One finds which contents section a text position falls in. The other decodes embedded pictures with a guard on declared size. The copies can drift apart, and each document type has to repeat the same limits. I want one shared, consistent behaviour for both formats.

Today FbDocument::titleByPosition and MobiDocument::titleByPosition carry the same loop over the contents entries. Each returns "" with no entries and the first title when there is one entry or the position precedes the first entry. Otherwise it returns the entry whose range holds the position, or the last title. The picture decoding is also duplicated. fbdescription has decodePicture and mobifile has decodeCheckedImage. Both read the header size through QImageReader and reject an invalid size, a side over 20000, or an area over 40000000. I'll move both into the shared document header as statics, titleOfSection(entries, position) and decodeImage(data). Static suits them because they need no document state. FbDescription also calls the decoder without a TextDocument, and the call has to be usable from any thread.

The callers then change. The two titleByPosition bodies delegate, readBinary and MobiFile::image call TextDocument::decodeImage, and the mobi header drops decodeCheckedImage. The per-file limit constants move into the shared function. Tests should pin the section lookup: an empty list, a single entry, a position before the first entry, exactly on a boundary, and after the last entry. They should also check that an oversized or unreadable header gives a null image.